When the user leaves a header field of the non-fiscal sales screen with Enter (salesman, second salesman, commissions, customer, sale type, operation, carrier), the acceptance rules currently live inside the screen's event handlers. They mix database lookups, parameter checks and message texts with widget handling. So they cannot be tested on their own, and other screens or the closing form cannot reuse them. The checks should be callable without the form, and each should return the zero-filled code, the name to show, and the exact refusal or warning text. The user-facing behaviour and messages must stay the same.

Today each field's exit handler on the screen pads the code and queries the register. It then decides whether to accept, sets the name label, or shows a message and clears the field. The lookups already sit outside the form (FVendedorVendaPdv, FClienteVendaPdv, FTipoVendaPdv and friends in the screen-queries header), but the decisions on top of them do not. Examples are the generic customer "00000000" passing with no row, the renewal date compared against the movement day, and the blocked customer being refused or only warned depending on the parameter. Because of that, they can only be exercised through the UI.

I want one small result shape shared by every field: Codigo, Nome, a Recusa string that is empty when the field is accepted, and LimpaNome. Each field then extends it with what it needs: Comissao for the salesman, the full TClienteVendaPdv plus SemCadastro and Aviso for the customer, and IndicePreco for the sale type. An explicit bool operator keeps the call sites short. I prefer returning the refusal text over having the function show a dialog, since the caller still has to clear the widget and pick the focus. The commission range check is a pure function taking the value and whether it is the second salesman, because the two messages differ. FClienteGenericoPdv collects the walk-in codes (all zeros, all nines, the parameters' cash customer), so the professional lookup can be skipped for them.

Edge cases to keep exact. An expired register keeps the customer's name visible, so LimpaNome is false there. The renewal check uses movimento >= validade and only applies when the date is valid. A customer who is not found or inactive is refused unless the code is all zeros. A blocked customer either gets a refusal or gets an Aviso with the payments still allowed. Commissions are refused strictly below 0 and strictly above 100.

The form's handlers then need rewriting to call these and act on the result, and the source file needs the screen-queries include. Tests should pin down the padding widths (4, 8, 4, 3, 4), each message text, the zero-customer SemCadastro path, the expiry boundary on the same day, both branches of the blocked customer, and the commission bounds 0 and 100 being accepted.